The byte-translation fast path is slower than it needs to be on its last, partial block, because its contract forbids writing anything past out + n. The callers already leave slack after their output. Allow the fast path to use some of that slack and state exactly how much, so callers can check that they reserve enough.

Today translate_prefix promises to write only within out[0, n) and to read nothing past in + n. The AVX-512 path keeps that promise with a masked load and a masked store on every block. Masked stores are slow on some processors. I want a plain full-width loop, with the last block redone overlapping once n is at least 64. A short input still needs its final block written in full, so the output promise has to loosen. The input promise stays: nothing is read past in + n. I name the limit TRANSLATE_SLACK, 64 bytes past out + n, instead of leaving callers to guess it.

The decoder's TEXT_SLACK and the encoder's ENCODE_SLACK then each get a static_assert that they cover it. A test should use an output buffer with guard bytes beyond n + 64, sweep lengths from 0 through past 128 with a stop at varying offsets, and check that the guard bytes are untouched and every path agrees on its result.